Extracting an item from a zip archive today writes out whatever the item decompresses to, with no upper limit. A small archive can expand into an enormous file and fill the disk before anything stops it. Extraction should refuse an item that grows far beyond the size of its archive, or beyond an explicit byte cap, no matter what its header claims. It should leave no partial target behind and report the failure as a refusal rather than as an I/O error.

Right now ZipReader::ExtractTo reads the item with zip_fread in 64 KiB blocks and writes every block to a temporary file. It renames that file over the target only on success, so a failure already leaves no partial target. Nothing counts the bytes, though, and the size the header announces can't be trusted, so the check has to go on the bytes actually read. I'll keep a running total in the read loop and compare it against a bound before each write. When the total passes the bound, the loop stops and the existing cleanup path unlinks the temporary file. That path should return Refused instead of Io, so callers can tell a hostile item apart from a disk error.

The bound needs a reference size, so Open has to record the archive's byte count. That is the slice length when one is given, otherwise the file size minus the offset, floored at zero. The bound is ratio times that size, with a default ratio of 100, optionally tightened by a maxBytes cap. A value below 1 disables either limit. The multiplication must saturate rather than overflow, and an archive of zero bytes with an active ratio gives a bound of zero. I'll put the computation in a small free function so it can be tested directly. The limits become a defaulted parameter, so existing calls keep compiling.

UnzipFirstItem currently returns bool and swallows the reason. It should return the Status and pass the limits through. Its callers probably need a look.

Tests should pin down:
- the saturation of the bound
- a ratio or cap of zero or below meaning no limit
- an item one byte over the bound returning Refused with no target left
- an item exactly at the bound extracting normally